The benchmark's performance targets are looser than they should be. The whole CSV run may take up to 2× the bound's time on surveys of 25 MB and more, or 2.5× on smaller ones. Peak memory may reach 2.5× the input on every size. The GSF whole run is judged only against 3× the bound, which says little about what GSF output costs on top of the CSV run.

I want stricter time and memory targets for normal surveys, with looser ones kept for small surveys and for the legacy survey shape, whose lines are rewritten before they are read. The GSF run should be judged against the whole CSV run. The printed target text must match the new limits.

Today `judge` and `printMatrixRow` each choose the whole-run time limit inline. They use `cWholeRunTimesBound` (2.0) when `targetsApply` holds, meaning the survey is at least `cTargetFromMB` MB, and `cSmallWholeRunTimesBound` (2.5) otherwise. Peak memory always compares against the single `cPeakTimesInput` (2.5). The "whole run gsf" branch divides by `report.bound.seconds` and checks against `cGsfWholeRunTimesBound` (3.0). The matrix header prints these constants. Several judgement strings hard-code "2.5" as literal text next to the value they compare against.

I want to tighten the targets: the whole run at 1.5× the bound on large surveys and 2.0× on small ones, and peak at 2.0× the input on large surveys and 2.5× below the threshold. Surveys of the legacy shape pay for rewriting each line before parsing, so a flat 1.5× would mark them as failures for a cost that is expected. They get a separate limit of 3.0× regardless of size, keyed on `report.shape` equalling "legacy". The limit now depends on shape as well as size, and the same decision is needed in `judge` and in the matrix row. Duplicating the ternary in both places already risks drift, so I am moving it into `wholeRunLimit` and `peakLimit`, each taking the report, and both sites will call them. The matrix row's local `large` flag then no longer decides the limit. It may still be used elsewhere in that function, which I need to check before deciding whether to keep it.

For GSF, comparing against the bound mixes the cost of the CSV path with the cost of GSF output. The more useful question is how much GSF adds over the full CSV run, so the target becomes at most 1.25× `report.whole.seconds`. The whole run may be invalid or have zero seconds. In that case I still print the ratio to the bound as information, without a verdict, and skip the CSV comparison rather than divide by zero. The GSF peak uses `peakLimit` as well, so it follows the same size rule.

The project-file phase keeps its 2.5 peak target. Since `cPeakTimesInput` now means 2.0 on large surveys, that branch must compare against `cSmallPeakTimesInput` to keep its printed "2.5" honest. The strings that previously printed a literal 2.5 for the whole run and GSF will take the limit as a format argument, so text and verdict cannot diverge.

The matrix header also has to describe the new rules: beside the small-survey whole-run limit it already prints, the legacy-shape limit with the shape name, and the small-survey peak limit. That adds arguments to the printf, and I have to keep them in the same order as the placeholders. The header comment on the constants should mention the small-survey limits too. Whether `report.shape` is actually set to "legacy" by whatever builds the reports still needs a look in the code that constructs `TSurveyReport`. If it never matches, the legacy limit is silently dead.

A test should cover the boundaries. A 25 MB non-legacy survey uses the 1.5 and 2.0 limits. A smaller one uses 2.0 and 2.5. A legacy survey uses 3.0 for time at any size, while its peak limit still follows size. GSF with an invalid whole run prints no CSV-ratio verdict. The project-file phase still passes at a peak of 2.3×.